The balance sheet decides which side an account row grows on by which half it sits in. The tax account codes 280 and 430 are hard-coded in several places, and each place states them again. The balance sheet and the ledgers should take both the growth side and the tax accounts from one shared account classification, so they cannot drift apart.

Today this header exports kInputTaxCode and kOutputTaxCode as "280" and "430". The ledger names file keeps its own integer copies of the same codes. The balance sheet works out plus and minus inline from the half: debits on the assets side, credits on the other. The account ledger has its own code thresholds for the same question. I want one source. The common account-kind header probably supplies the tax account codes and GrowsWithDebits. In their place this header declares BalanceRowGrowsOn(side, row), which returns a JournalSide based on the kind of the row's account. Including the journal-side header here is what makes that return type available.

RowBalance then needs the row number passed in. It takes minus from OtherSide(plus). The separate InputTax and OutputTax branches merge into one tax row helper that gets its growth side from the tax account itself. A test should pin down that every asset-half row still grows on debits and every other row on credits. It should also check that the tax rows come out unchanged, with and without direct postings.